Program settings such as the database path, last operator, export folder and auto-backup/auto-code options are read and written with section and key strings copied by hand around the codebase. The casing differs ("config"/"Config", "ds"/"DS"), and null checks are repeated. I want one typed place to access each setting so callers cannot misspell a key.

Today Startup::connect rebuilds Globals::ConfigFile from AppPaths::configFile() on each pass of its loop. It reads the database path with readString("config", "ds"). When the user picks a file after a failed connect, it writes the same literal pair back. Other callers repeat this pattern with their own spellings. Session and OperatorLoginWindow use "Config"/"CurOperName". ExportGridToExcel and MainWindow use their own constants or literals, and each one guards on Globals::ConfigFile being non-null. Keeping these strings in step depends on each author getting them right. The tests already read "Config"/"DS" where the code writes "config"/"ds".

I'll route everything through Settings::program() with named Setting values: DatabasePath, LastOperator, ExportFolder, AutoBackupMode, AutoCode and AutoDocCode. I'll add Settings(&iniFile) for tests and fixtures that work with a specific file. The defaults and the null-ConfigFile handling have to live inside Settings, because callers drop their guards. I still need to check that the new ConfigFile instance created in the loop is the one Settings::program() picks up. Tests should confirm that a chosen database path is persisted and read back on the next start through the same setting. They should also confirm the same round-trip for the last operator name.